Saving a section by double-clicking on the surface is inconsistent with the other saves. It is allowed as soon as contouring is done, even if the surface isn't fully finished. After a successful write, nothing confirms where the file went. Section picking should wait for the same "surface finished" condition the other features use, and it should confirm the saved path like isopach saves do.

Today sectionDoubleClick gates on model.document.contourStage.done alone. The boundary, water and CLI code each have their own idea of a finished surface; only the boundary check spells out triangulation done and not running, triangles present, breaklines ready. So a section could be picked while triangulation is still in flux. I'm moving all of them onto one shared surfaceFinished(document) check so they agree. After picking, the code calls saveSectionTo and ignores its result. Since reportSaved becomes reportIfUnwritten, the save routines now only report failures. Success confirmation moves to the caller, which is how the isopach path in MainWindow and the CLI already work.

So I'll bind the chosen path in the if-initialiser and call saveSectionTo only when a path exists. Only when it returns true do I show savedFileMessage as an Information message. Cancelling the chooser stays silent. On a failed write the user sees just the "Unable to write" text, never both messages. The picked section is still reset before the chooser opens. Tests should pin down three things: double-click does nothing until the surface is finished, a cancelled chooser shows no message, and a successful write shows exactly one confirmation.